Two rules are written out by hand in several places and have started to drift. The first is which HTTP answers count as accepted: 2xx, or an answer that is not HTTP at all. The second is how a file-system error is worded as "<path>: <text>". The download code, the download result type and the auth client each carry their own copy of the status check. The file helpers each build the path-prefixed message themselves. I want each rule stated once, so that every caller decides acceptance and words path errors the same way.

Right now the downloader's drain lambda decides whether to keep the body with "!status || (*status >= 200 && *status <= 299)". DownloadedFile::isAccepted repeats the same check inline in the header. ClientAuthAPI::send does it another way: it substitutes 200 for a missing status with value_or and then tests the 200–299 range. All three mean the same thing, but nothing keeps them in step. I'm putting the rule in NetworkSession next to httpStatus, since that is where the optional status comes from. The drain, DownloadedFile::isAccepted and send will all call it. The alternative is to let DownloadedFile's method be the shared one, but that ties the auth client to a download type, so I'm not doing that. In send, the status stays optional, and the refusal path dereferences it. That is sound because a missing status counts as accepted, so a refusal always has a value.

The error wording has the same problem. Two throws and one stored write error in downloadToFile, plus two throws in readWhole, build PlatformError from posixErrorDomain and an errno value. Each one joins path, ": " and the text by hand. A static PlatformError::atPath(errno, path, text), next to fromErrno, gives every such error one format. I'm also correcting the fromErrno comment to say "<path>", which is what it actually prefixes.

What a test should pin down: statuses 199 and 300 are refused, while 200, 299 and an absent status are accepted. A refused download writes no body but still reports its status. send throws a refusal carrying the real status. atPath produces exactly "<path>: <text>" and uses posixErrorDomain with the given errno. The messages should come out identical to what they are today. Other hand-built path messages elsewhere in the project still need a look.